When a compilation finishes cleanly and the image is laid out and written, the table that maps nodes to the objects they were declared for stays in memory until the end, even though nothing uses it any more. Memory use peaks needlessly during image layout. It should be released before the layout's own tables are built, except where it can still be needed.

In generateOutput, after the native-sources early return, the code already frees one structure that layout no longer needs: the global heap scope's lookup index, via releaseIndex. The per-node side table of declared objects is another such structure. I want to drop it at the same point, before the layout tables are allocated, so the two never sit in memory together. qeAbstractNode::dropBareSideWords in source/node.h is probably the right call, and it needs that header included.

Two cases must keep the table. A link library's writer may still instantiate a built-in template, which declares and compiles. And when builtinsLentBetweenCompilations() is true, the built-ins serve the next compilation and their nodes must stay intact. So the drop is guarded by both conditions. A test should check that the normal image output is unchanged and that link-library output and back-to-back compilations with lent built-ins still succeed.